On windows that have a non-client area, such as a frame or a bordered dialog, `GetDlgItem` returns null for controls that are clearly present. Those controls sit inside the client area, and the lookup never reaches them. Ported MFC code also needs `EnumChildWindows` so it can visit every descendant window. It should see each window exactly once, parents before their children. It should stop when the callback returns FALSE, and it must cope with windows being destroyed during the walk.

Right now `CWnd::GetDlgItem` scans only the direct children of `widget_`. It maps each widget child through `FromWidget` and compares `GetDlgCtrlID`. A window with a non-client area has an inner client widget, reached through `GetClientWidget()`, and its controls are parented there rather than on `widget_`. So the scan only sees the client widget and misses every control. I'll scan both `widget_` and `GetClientWidget()`. When a window has no separate client widget, that probably means looking at the same widget twice, which costs little. I still need to check whether `GetClientWidget()` can ever return null, because that would break the loop.

For `EnumChildWindows` I'll walk `findChildren<QWidget*>()` on the parent's widget. That walk is recursive and should list parents before their children. Each widget maps to its `CWnd` through `FromWidget`. A window with a non-client area owns more than one widget that maps to the same `CWnd`, so I deduplicate by `HWND`. I skip the parent itself, since its own client widget maps back to it.

I collect all the handles first and only then call the callback. Before each call I check `FromHandle`, so a window that a callback destroyed is skipped. If I iterated the widget list while callbacks ran, the destruction could invalidate it. The return value is FALSE when the callback stops the walk, and TRUE otherwise. A null parent, a parent without a widget, or a null callback also returns TRUE. The function uses `std::vector`, so the `<vector>` include needs a check. The header declaration and its comment come with this work.

Tests should cover four things:
- `GetDlgItem` finds a control inside a window with a non-client area.
- Enumeration visits each window once, including windows with non-client areas, and never the parent.
- The order is parents before their children.
- Returning FALSE stops the walk with a FALSE result, and a sibling destroyed mid-walk is never passed to the callback.